The MIDI device tests put the opening brace of each test body at the end of the TEST or TEST_F line. The other test files in the project are being moved to a single layout: a function-style body, whether a test body, fixture override or helper, opens its brace on a line of its own. This file should follow the same rule, so that the whole test tree reads alike and running the formatter over it gives no noise. The test names, fixtures and checks must not change at all.

This file holds the MIDI tests. MidiResult checks how each result is named and printed. MidiDeviceList checks that devices are listed in order with wide names. The MidiInputTest fixture covers the message queue, the empty-queue throw, what the driver thread drops, failed opens and closing. Further MidiInput and MidiOutput tests cover out-of-range device numbers, channel-only writes, GS reset on close, open failures and the built-in synthesizer. Every one of these tests opens its body on the same line as the macro, like `TEST(MidiOutput, WritesChannelMessagesOnly) {`. Nothing is wrong with how they behave. The only issue is layout.

The other test files are being reformatted at the same time. KVPLoginManager, PassportTest, DownloadManagerTest and CurlDownTest all move their function and test-body braces onto a new line. Some of them also wrap long calls and split one-line `if` bodies. I want this file to match that style and not stay the odd one out. The rule in those files covers function definitions, including the TEST and TEST_F macro bodies, which expand to member function definitions. Class and struct definitions keep the brace on the same line. `class PassportTest : public StageTest {` stays as it is there, and here the `struct Case {` inside the MidiResult test and the MidiInputTest fixture class should stay as they are too. Control flow such as `try {` also keeps its brace inline.

I could add special handling for the test macros and put `{` on its own line only after TEST and TEST_F. That would not match the other files, where fixture overrides and plain helpers like `readFile` and `randomBytes` also get the new-line brace. In this file the fixture appears to have only the `m_keyboard` member and no method bodies, so there is probably nothing else that needs the new brace placement. I will check the lines around the fixture to be sure.

On wrapping, the longest lines here are the `EXPECT_EQ` on captured stdout in the NumberPastTheListIsNoDevice test and the `EXPECT_EQ` on `MidiInput::open` just above it. The DownloadManagerTest file wraps a long `EXPECT_TRUE(waitUntil(...))` call, so there is a column limit. I have to judge whether any line in this file goes past it. The lines I can see look like they fit, so I expect only the brace moves. I still need to compare against the actual limit and not assume.

Edge cases are few. String literals must stay byte for byte, because the tests compare printed text exactly. That includes "MidiError_MM_BadDeviceIDMidiError_MM_BadDeviceID" and "MidiError_MM_AlreadyAlocated", whose spelling must be kept even though it is odd, since the code under test prints it. Comments such as the note that `lines` is written on the driver thread have to stay next to their lines. The anonymous namespace and the `Bytes` alias stay as they are.

No new test is needed for this. The check is that the build still compiles and every test in the file still passes with the same names. A formatter run in check mode over the file should report nothing, and that is what keeps this consistent later.